The endgame solver (exact score and win-or-loss) is slow. Every node works on the cell board: it checks each listed empty square for a legal move and copies the board for each child. Solving deep endgames takes too long. I want the solvers to run much faster while giving exactly the same results. That means the same scores, the same first-strictly-winning-move cutoff, the same pass handling and the same node counts, since tests and the host depend on those counts. Callers that pass a square list other than the board's empty squares must keep working.

Right now SolveNode is the whole endgame solver. It counts a visit, checks the host's stop request, and solves the last square directly. When the list length equals MessageEmpties it pumps messages. Otherwise it walks the square list, tries each square on the cell board, and recurses with a child list. That child list swaps the last entry into slot k and then restores it. A pass recurses with the colour flipped and passed set to true, and two passes in a row end the game on DiscDifference. The cost comes from testing legality and flipping square by square on the cell board at every node. Bitboards make both operations a few mask operations.

My plan is to keep the procedure the same and change only the representation. I rename the current function to SolveCells and add SolveBits, which mirrors it step by step. Both count the visit first, return 0 on a stop, handle count == 1 as the last square, call ProcessMessages at MessageEmpties, use the same best initialisation and EndsNode cutoff, use the same swap-in-last child list, and use the same pass and double-pass rules. Because the visit order and cutoffs are the same, node counts should match exactly. The file header promises that nodes are counted as calls of the node procedure, so I am keeping that promise literally. SolveBits computes MoveMask once per node. It skips squares whose bit is clear in the mask instead of trying each square and failing. It still walks the list in list order, not in mask bit order, because reordering would change counts and which winning move cuts first.

The new SolveNode becomes a thin entry point. It converts the board to a TSearchOrder and a TBitBoard once, then calls SolveBits. The conversion can only be trusted when the list is exactly the board's empty squares. A list with extra, missing or occupied squares would make the bitboard mask disagree with what the cell solver would try. In that case ToSearchOrder should report failure and I fall back to SolveCells. I could instead build the list from the empty-square mask, but that would break callers who rely on their own ordering or subsets. The fallback keeps their behaviour unchanged.

SolveLastSquareBits mirrors SolveLastSquare. It tries the side to move first, then the opponent, and otherwise scores the board as it stands. I should check that the cell version really uses that order, because a mismatch would change scores in positions where only the opponent can play the last square. TSearchOrder stores squares as std::uint8_t, so the restore needs a cast. I also need to confirm that DiscDifference has a TBitBoard overload with the same sign convention, and that FlipMask returns zero for illegal moves so the last-square test works.

The file header comment needs updating to describe running on bitboards and the fallback. SearchOrder.h has to provide TSearchOrder, ToSearchOrder and probably the bitboard helpers through Bitboard.h. The public entry points that call SolveNode probably need no change.

Tests should compare SolveCells and the new path on many random positions at various empty counts, for both WinLoss settings. They should check that scores and node counts are identical. Cases should include positions with passes, double passes that end the game, a last square where only the opponent can move, and a stop request mid-search. Another test should feed a list that is not the empty set, such as a reordered subset, and confirm it still goes through the cell path with unchanged results.